The glTF loader reads only the first set of skin influences, JOINTS_0 and WEIGHTS_0. Models exported with eight influences per vertex also carry JOINTS_1 and WEIGHTS_1, and the loader ignores that second set. A vertex whose strongest bone sits in the second set loses it, so such meshes deform wrongly. The loader should take all eight influences into account and keep the four that matter most for each vertex.

In AddMesh, `skinned` is true only when the primitive belongs to a skin and both JOINTS_0 and WEIGHTS_0 are read through `optional`, four floats per vertex. Nothing reads JOINTS_1 or WEIGHTS_1, so a strong influence stored there is lost. The vertex format probably holds only four bones, so I can't simply store eight. The plan is this: when skinned and both second-set accessors load, I merge the eight (weight, joint) pairs for each vertex. I sort them by descending weight and write the top four back into the existing weights and joints vectors. Everything downstream then sees the same four-wide data it already handles.

I use stable_sort so that equal weights keep their original order, with set 0 ahead of set 1. That keeps results deterministic. I rely on the existing renormalisation step further down to rescale the four kept weights, rather than duplicating that work here. That step needs a check that it really covers the case where the kept weights sum to less than one. If only one of JOINTS_1 or WEIGHTS_1 is present, the second set is skipped and the first set is used as before. `std::array` needs its include. A test should build a vertex whose largest weight is in the second set and check that this bone drives the vertex.